When the desktop's font changes while the find window is open, the window does not lay itself out again. Its list rows, number columns, menu bar and status bar can end up sized for the old font. The window should follow the new font the way it already follows a new DPI.

Today frmFind rescales only on DPI events. RescaleForDpi runs when the screen's logical DPI changes or when the window moves to another screen. It keeps the window size and the column widths in twips and converts them back through the new scale. A font change from the desktop settings reaches the controls, but nothing recomputes the scale, so rows, columns and the minimum height stay tuned to the old font. The fix is to catch QEvent::FontChange in a changeEvent override and run the same routine. I rename that routine to Rescale, since it now serves both causes, and update the two DPI call sites to match. I skip the rescale until design_applied_ is set, because font events arrive during setup. One catch: the menu bar and status bar get new heights with the font. I activate the layout before WorkOutMinHeight so it counts those new heights rather than the stale ones.

The test opens the window with wide number rows and lets it settle. It then overrides the application font at each test size, settles again, and checks that the usual layout and list checks report no problems. It also checks that the list's default row height still exceeds the list font's height.